On long or noisy 1-Wire lines, a real adapter can fail when it runs faster than standard speed, or when the serial line-driver adapter runs above 9600 baud. The CLI gives no way to keep it slow. Users need a --standard-speed option that forces standard 1-Wire speed and 9600 baud. The option should be documented in the CLI's help.

Today the CLI's header comment lists the program-level options as --emulate, --emulator-state, --emulator-speed, --ini, --json, --help and --version, and kHelp describes them. The library is gaining a standard_speed field in LibraryOptions, default false. When true, a real adapter keeps the 1-Wire line at standard speed and runs the serial line-driver adapter at 9600 baud. The CLI needs a switch that sets this field. The other front end already documents the same --standard-speed text, so I use the same name and its wording, less the leading "real adapters:", here.

In this file I add --standard-speed to the comment's list of program options and give it a help entry below --emulator-speed. One catch: the comment says every option takes a value after "=" or as the next argument, and this one is a bare flag. The other front end narrows that sentence to options with a value, and the same sentence here probably needs that too. The parser also has to accept the flag with no value, both before and after the command, and set the library option. Tests should check that the flag sets standard_speed and does not consume the argument that follows it. They should also check that "--standard-speed=x" is rejected, or at least handled in one defined way.